When a header and footer are stamped onto a printed report PDF and the disk fills up during the write, the result can be a truncated PDF at the output path while the stamp step still reports success. qpdf writes the file itself and does not report every failed write: on a full disk it leaves a cut file and returns success. The old PDF should stay whole whenever the new one cannot be written completely. The failure should name the output file and give the system's reason, such as "No space left on device". Users should never get a silently broken report.

Today StampHeaderFooter writes the stamp pages to a temporary file. It then calls FillFileAtomically on the output and passes a filler that runs UnderlayPages, giving it the temporary name beside the target. UnderlayPages builds a qpdf job with over, "--underlay", under, "--", "--stream-data=preserve" and the temporary path. qpdf opens and writes that file itself. If qpdf returns success, the temporary file is renamed over the output. The rename is only as good as qpdf's own write checking. Because qpdf can report success on a full disk after writing a short file, a truncated PDF can replace a good one.

The cause is that a library controls the writes. Checking the size or trying to verify the file afterwards would be fragile, so I want the bytes in memory, where WriteFileAtomically controls every write. That function already checks each write and keeps the target as it was on failure. The job interface can write to "-", and the output then goes to the logger's save destination. So I set the save destination to AppendMessage with the pdf string as its target, and I change the output argument to "-". UnderlayPages then takes a std::string* pdf instead of an output path. StampHeaderFooter calls it directly, then calls WriteFileAtomically(output, pdf, &why) with the default durability, just as the FillFileAtomically call did. The two failure messages stay separate. A failed stamp names the input and gives qpdf's words. A failed write names the output and gives the write's reason.

AppendMessage now receives whole PDFs, which can be large, so std::string::append may throw bad_alloc. An exception must not pass back through qpdf's C callback. I catch bad_alloc and return nonzero, which qpdf treats as a failed write, so the job fails and UnderlayPages reports it. The same catch also covers the warning and error messages. This needs `#include <new>`.

Once nothing calls FillFileAtomically, it can be removed from the file utilities header. PdfPictures still writes with qpdf_init_write to a path, and it should move to InitWriteMemory, reading the result through Buffer and BufferLength and passing it to WriteFileAtomically. Its error message should prefer the write's reason and fall back to the document's error. QpdfFunctions needs LoggerSetSave, InitWriteMemory, BufferLength and Buffer in place of InitWrite. The loader that resolves these symbols probably has to change too, and I still need to check it. The header comment should explain why qpdf writes only to memory, and the WriteFileAtomically comment should say the same.

One edge case: the stamp's temporary file is still written to disk with kRegenerated. A failure there already returns an error before qpdf runs, so that path is fine. Memory use rises to the whole output PDF, which is acceptable for report-sized files, and the bad_alloc catch covers the extreme case.

The test should use a small mounted filesystem. First it stamps a good PDF to have an "old" one. Then it switches to an input of incompressible noise of roughly 270 kB and fills the disk so it leaves varying room: none, 4096 bytes, half the input size, and the size less 8192. Each attempt must fail with an error naming the output and "No space left on device". The old bytes must be unchanged and still read as one page, and the folder must hold only the output and the filler, with no leftover temporary file. Last, with enough room the stamp must succeed and the new PDF must show "Page 1/1". The test is skipped when no such filesystem can be mounted.